When the scope window closes while the positioning test window is open, it only closes that window. The test's own close routine never runs, so the drive's set-up is not restored. Closing the scope should end the test the same way the test would end it, putting the drive back as it was.

Today FormClose in the scope form looks up the PosQuoteTest tool window through Toolwin_open and, if one exists, calls close() on the widget. The test bench changes the drive's configuration while it runs, and closing the widget from here does not run the teardown that restores that configuration. So the drive is probably left in its test state. The wanted behaviour is for the scope's close to call the bench's own restore path. The bench exposes that through ToolsEntries.pos_test_close in Main_menus.h, so I include that header and call the entry when it is set.

Checking the pointer for nullptr covers the case where the bench module never registered the entry. How pos_test_close behaves when no bench is open is for the entry's owner to handle, and I should check that. The test registers stub factories for PosQuoteTest and OscxPID and installs a counting lambda as pos_test_close. It then closes the scope, asserts the lambda ran exactly once, and resets the entry to nullptr so it does not leak into other tests.